A DEL byte (0x7F) in a data file reaches a text frame unchanged, while the other control characters except TAB and line breaks become U+FFFD. DEL should be replaced the same way, so that no control character gets into a frame as raw bytes.

WithoutControls turns line breaks into LF and every byte below 0x20 other than TAB and LF into U+FFFD, but its control predicate only looks below 0x20. DEL is 0x7F, so it passes through and lands in a frame even though it is as much a control character as US or ESC. The fix is to widen that lambda to also match '\x7F'. The fast-path none_of check and the replacement loop share the lambda, so both pick it up with no other change. DEL is a single ASCII byte, so it cannot clash with a UTF-8 continuation byte, which lies at 0x80 or above.

The comment above the function and the header text for DataTextToUtf8 both need to name DEL. The existing data-text test row that expects "\x7F" to survive has to flip so that DEL becomes kReplacement and only TAB stays. This keeps a DEL held in the file consistent with a "<DEL>" named in a cell, which the mnemonic handling now also turns into U+FFFD.